Opening the films catalogue, switching the sort order or applying a view filter makes the main window pause before the grid shows anything. The grid only needs the count, the current record's row and the first screen of rows. Today the table builds the full list of visible records in order for the whole file the first time the grid asks for any row. On a large catalogue this costs a full index walk every time the order or filter changes. The first screen should appear quickly, with no change to row numbering or results.

Right now `ensureRows()` is all or nothing. Once `rowsValid` is false, it clears `rows`. With no tag it copies every visible record number. With a tag it walks a full `TagCursor` from `first()` to the end and keeps the records that `visible` marks. After that it fills `rowOf` for every row. Both `recordAtRow` and `rowOfRecord` call it, so asking for row 0 after a sort or filter change pays for the whole order. The grid asks for about a screenful of rows plus the row of the current record, and that full walk is the cost the user waits on.

My plan is to keep the rows incremental. `ensureRows` will take a target: either a row index `upTo`, or a record number to reach. It extends `rows` from the front only until the target is met or the order runs out. Between calls the walk state has to persist. That means a `rowsNext` counter for record order, and an optional `TagCursor` parked on the last entry taken for tag order. A `rowsComplete` flag tells me when the end has been reached. When `rowsValid` is false I reset everything, assign `rowOf` once with -1 at `visible.size() + 1`, and mark the rows valid. Later calls only push more rows. `rowOf` now means "-1 when not visible or not reached yet", so I fill it as I push each row, not in a final pass.

I could have kept the full build and only made it cheaper. But the grid never needs the tail until the user scrolls, so extending lazily is the real gain. It also fits the invalidation that already exists: whatever clears `rowsValid` today restarts the walk. I also reset `rowsWalk` in the close path next to `rows.clear()`. That way no cursor into the engine outlives the open table.

There are several edge cases. For `rowOfRecord` on a record that is not visible, extending until `rowOf[recno] >= 0` would walk the whole order and never find it. So I check `isVisible(recno)` first and return -1. A record that is visible should show up in the walk, and if it somehow doesn't, the loop still stops at `rowsComplete`. For `recordAtRow` past the end, the loop stops at completion and the existing size check returns 0. If a tag yields the same record twice, the `rowOf[r] < 0` guard keeps it to one row. The range check on `r` stays. Keeping the cursor between calls relies on `TagCursor` staying valid across other operations. The node cache change alongside this says a cursor shares ownership of its leaf, so an evicted leaf lives on until the cursor moves. Still, I need to check that a tag write also clears `rowsValid`, so a stale cursor is never resumed.

Any other caller of `ensureRows()` will need a look. Anything that reads `rows.size()` as the count of visible rows would now see a partial list. Those callers should either go through `count` or ask for completion explicitly.

Tests should pin several things down. Lazy and full results must match: `recordAtRow(i)` for every i, and `rowOfRecord` for every record, must equal a complete build, both with and without a tag and under a filter. Rows must be asked for out of order, for example row 500 first, then `rowOfRecord` for an early record, then a late one. After changing the order or filter, the results must reflect the new state. Non-visible records must return -1 without walking. The new benchmarks cover the open, sort and view flows, so timing can be compared there.